The fuzz sheet generator writes cue sheets whose first time can be anything, and its usual CATALOG value is 1234567890123. The sheet checker is getting stricter: it now reports a first track that does not start at 00:00:00 and it checks CATALOG values. Under those rules most generated sheets would be rejected before they reach libcue, so the fuzzer would cover much less of the parser. Generated sheets should keep passing these new rules while still varying.

Today the `later` lambda in `generateSheet` adds a step derived from the sheet's current length to `frames` on every call and prints minutes:seconds:frames. The first time it returns is therefore never zero, and now that the checker reports "TRACK nn starts at …: the first track's first INDEX must be 00:00:00", nearly every otherwise well-ordered sheet gets stopped there. The CATALOG value 1234567890123 has the wrong EAN-13 check digit (working through the digits gives 8), so once `checkCatalog` runs, every sheet that picks the usual CATALOG fails too.

I add a `timed` flag to `generateSheet`, and the first call to `later` returns "0:00:00" without advancing `frames`. Later calls grow the count as they do now, so times still rise, and `frames` still starts again after a FILE line wherever the code already resets it. The flag covers the whole sheet rather than each file, because the rule concerns only the first track; later files may keep starting wherever the reset puts them. The single-digit minutes match what `std::to_string` already writes for small counts, so readers see nothing new. I change the CATALOG value to 1234567890128, which has the correct check digit, and I update the header comment to say that the first time is 00:00:00.

One case to keep in mind is a first call to `later` that does not come from an INDEX in the first track. The generator keeps a FILE before the first TRACK and a TRACK before what belongs in one, so for INDEX and most other times this probably holds, but it still needs a look. A test should feed generated sheets to the checker and confirm that the first INDEX is zero and that the usual CATALOG raises no report.